The TLS handshake benchmark measures our PskServer and the openssl s_server reference one after the other, in separate runs. On a shared or noisy machine the load changes between those runs, so the two figures cannot be compared with confidence. We want a comparison in which both servers are measured over the same time window, reported as wall-clock and server-CPU handshake rates and their ratios. We also need a way to fire a given number of handshakes at an already running server on a given port with a given cipher, so that server can be profiled on its own.

Right now `handshakes` starts one server process, either ours or the reference, and builds a client SSL_CTX inline: TLS 1.2 at most, the cipher list, session cache off, and the PSK client callback. Each iteration connects, runs SSL_connect, shuts down and closes. On failure it prints the OpenSSL errors and skips. The two servers are registered as separate benchmarks, so each one runs in its own time slice. Whatever the machine is doing during one slice shows up in that server's figures and not in the other's. That is the source of the noise. The socket code has just changed so that `transmit` flushes the ciphertext to the kernel straight away, saving an event-loop turn per handshake flight. I want to check that gain fairly, and I want to profile it.

First I'll pull the context setup into a `clientContext(cipher)` helper. The per-handshake body goes into `handshakeOnce(ctx, port)`, which returns false on any failure. That one function then serves three callers: the existing benchmark, a new side-by-side benchmark, and a bare client mode. The helper also gets the cleanup order right in one place. If `connectTo` fails it returns early, before making an SSL object. That is cleaner than the current code, which calls SSL_new and SSL_set_fd even when fd is negative. On a failed connect it prints the error queue and frees. On success it sends the close notification.

For the comparison I could run the two existing benchmarks back to back more often and average them. That still separates them in time. A better way is to start both server processes in one benchmark and alternate: one handshake against ours, then one against the reference, each timed separately with steady_clock. Any load spike then lands on both within microseconds. I accumulate each server's wall time only when both handshakes in the pair succeed. A single failure skips with an error and breaks, so the counts stay paired and `done` is the right divisor for both. Server CPU comes from `cpuSeconds(pid)` before and after, with the same 50 ms sleep the existing benchmark uses so the last teardown is counted.

For the counters I report handshakes per second for each server, and `wall_ratio` as reference wall over ours, so a value above 1 means we are faster. The CPU rates and `cpu_ratio` are reported only when both CPU deltas are positive. I guard against a zero `done` or zero wall time so nothing divides by zero. The side-by-side benchmarks are registered per cipher with a fixed iteration count, real time and microseconds. They get a fixed count because the pairing makes adaptive iteration less meaningful.

The client mode is a plain `--client <port> <count> <cipher>` branch in main, placed before the Qt setup, following the pattern of `--serve`. It parses with atoi, loops `count` times through `handshakeOnce`, and exits nonzero if any handshake failed. Then a profiler can be attached to a server started by hand. The branch checks `argc >= 5`, so a short argument list falls through to the normal benchmark path. Bad numbers from atoi just give port 0 or a count of zero. That is acceptable for a developer tool. The usage comment at the top needs the new mode added.

To verify: the existing `handshakes` counters must behave as before. The side-by-side run should complete its iterations for both ciphers without "handshake failed". The client mode should return 0 against a live server and 1 when nothing is listening.